The user interface language is chosen piecemeal today. The startup code checks the German flag by hand for the database dialog title and the insert/update captions, and many messages elsewhere are hard-coded English. Users who pick German (language "D") still get mixed-language text, and the database-not-found message is always English. All user-visible text should follow the configured language consistently, from the first prompt onward.

Right now read_startup reads state.language from the settings and then handles German in an ad hoc way. It branches on state.german() to overwrite state.insert_caption and state.update_caption, and database_dialog_title returns one of two literals depending on the same flag. The "DB error" message in read_database_switch is plain English no matter what. Every new language would need more branches like these. I want Qt's translation machinery to own the text instead. As soon as the language is known, I call install_translation(state.language). I do this before read_database_switch so that the missing-database message, and the database question that comes after it, are already in the chosen language. The strings then go through QCoreApplication::translate under a "Startup" context, because this code is not a QObject and cannot use tr. The env.message callback takes std::string, so I convert with toStdString. database_dialog_title keeps its signature for its callers but no longer reads the state.

The captions on AppState go away. Anything that reads insert_caption or update_caption has to move to translated strings, and I still need to go through those users. state.power still comes from german(), because that flag governs behaviour, not wording. The same applies to other places that took a german bool only for labels, such as ConfirmDialog and QuantityPage. A test should install "D", check that the captions on the pages come out German, and then restore "E" so that later tests are not affected.